The main scorecard window exposes every control (menu actions, the page tabs, the grids, the edits, the radar label) as public members. Any code can reach in and change them, and the tests lean on that. The controls should become private to the window. Tests and tools should still be able to find them by the names the program already uses. The Spider Diagram page tests must keep checking the same behaviour. The expected diagram should also come from the document's own category scores, not from a separate calculation over its globals.

The Spider page tests currently switch pages by writing to the form's public members directly, for example calling setCurrentWidget on f.form.PageControl1 with f.form.SpiderDiagram or f.form.TabSheet1. Once the window moves its controls into the private section, none of those expressions compile. The window will give each control its own name as object name, so the natural way for a test to reach a control is by that name. I plan a small helper that looks a child up by object name and type: control<QTabWidget>(f.form, "PageControl1") and control<QWidget>(f.form, "SpiderDiagram"). It lives in a shared header so other test files, such as the program windows test, can use it too.

I considered two other routes. One is making the test class a friend of the form. The other is adding public getters for the tab widget and pages. A friend ties each test class into the form's header and reopens exactly the access we are closing. Getters would grow the public interface again, one control at a time. Lookup by object name costs the form nothing beyond naming its controls, which it will do anyway. It also matches how the window itself describes these controls: reachable by name for tests and tools.

The lookup must fail loudly. If a name is misspelt or a control is renamed, a null pointer would crash the test somewhere unhelpful. The helper should stop with a message that names the missing control. The type matters as well: "PageControl1" has to come back as a QTabWidget to get setCurrentWidget, and the pages only need to be QWidget. I repeat the lookup at each page switch rather than caching pointers at the top of each test. That keeps every switch self-contained and readable, and the lookup is cheap.

expectedDiagram currently feeds renderRadarChart with categoryScores(document.globals()), a free calculation over the globals. The form will draw from the document's own scores instead, so the expected picture should come from document.categoryScores(), with the same provider name and locale. That accessor probably cannot be called on a const document, perhaps because it brings the scores up to date first. So expectedDiagram takes the document by non-const reference. I also want a short comment saying it draws the answers apart from the page, so the comparison is clearly independent of the form's own drawing.

radarGraph() on the form is changing too. The image is made lazily, the first time it is drawn or asked for, and a flag records when a resize off display has left it stale. So the tests now exercise the on-demand path whenever they read f.form.radarGraph(). The assertions stay as they are, and they pin the behaviour I care about. Showing the page draws the current points, checked against the FinancialScore of 0.4 and the summary cell. A resize while the page is on display leaves the drawn picture untouched. A resize while another page is shown wipes it to titleOnly("Riverton"), and coming back draws the whole diagram again. A small scorecard loaded over a big one shows its own SocialScore of 1.0 and a FinancialScore of 0.0.

The other users of the form's public members have to move to the same lookup. The program windows test already reaches PageControl1 this way, and anything else that touched those members will fail to build until it is converted. Building the whole test suite is how I find the rest.